The company and branch selection dialog keeps its own copy of the "don't let the window manager close me" logic: a closing flag, a reject override and a closeEvent override, plus a per-widget Alt+F4 filter. The login and password-change dialogs repeat the same code. Worse, the company list is fetched from the server inside the constructor with no error handling, so a failed call escapes the constructor, and the caller cannot tell that it failed. I want this dialog to share one modal-dialog behaviour with the others. Escape should act as Cancel, and loading the companies should report its own errors and tell the caller whether it worked.

Today TCustomerSelectForm is a plain QDialog. It calls setModal(true) and turns off autoDefault on both buttons. It attaches an AltF4Filter to itself, CustomerId and ShopId, and guards closing with m_closing. closeEvent ignores the event unless the flag is set, reject() does nothing unless the flag is set, and finish() sets the flag before calling done(). TForm_Password and TForm_PasswordChange carry almost the same block, and TForm_Password even has a comment about Alt+F4 not being a way out. Three hand-kept copies of one policy will drift, so I'm moving the guard into a shared ModalDialog base. Each dialog then drops its reject, closeEvent, finish and m_closing along with the filter setup. Their header includes move to the widgets/ paths at the same time.

The constructor has a real problem. It creates a WaitCursor and calls FillServerList(CustomerId, 1, QString(), 2) with no try/catch. If the service throws, the exception leaves the constructor half-built and the user sees nothing useful. fillShops already wraps its call in try/catch with reportUncaughtError, so the two service calls behave differently. I'll take the customer fill out of the constructor into a loadCustomers() method that returns bool. The caller builds the dialog, asks it to load, and only shows it if that succeeded. Whoever creates this form today has to start calling it, and I still need to find those callers. The header comment will say that false means the failure was already reported, so callers don't report it twice.

For both service calls I'd rather use the shared callService helper from ServiceCall.h than write a third try/catch. It gives one place for the wait cursor and the error report. In fillShops the lambda captures by reference and sets m_shopsLoadedFor only at its end. If FillServerList throws, the marker stays unchanged, and the next focus-in or activation tries again instead of treating a half-filled list as loaded. The early return when m_shopsLoadedFor already matches the chosen FirmaId stays as it is.

Escape changes on purpose. Before, pressing Escape reached reject(), which was a no-op while m_closing was false, so it did nothing. With setEscapeButton(Button_Cancel), Escape should go through onCancel, set Cancelled and call finish(QDialog::Rejected) like a click on İptal. A close from the window manager should still be refused, and I'm relying on the base for that. I'm also dropping the explicit setAutoDefault(false) calls. I need to check that ModalDialog handles default-button behaviour the same way, or Enter in the combo boxes could start triggering OK.

The eventFilter on CustomerId stays. It still refills shops on focus changes other than ActiveWindowFocusReason and PopupFocusReason, and it now hands off to ModalDialog::eventFilter. onOk and onCancel keep calling finish(), which now lives in the base. The header swaps the QDialog include for ModalDialog.h and loses the reject slot, the closeEvent override, finish and m_closing.

Tests should check several things. Constructing the form no longer contacts the server. loadCustomers returns false after reporting when the service throws, and true with no current index when it succeeds. A close event from the window manager is still ignored. Escape sets Cancelled and rejects. A failed shop fill leaves m_shopsLoadedFor unchanged, so a later attempt reloads.